When one step of triangle generation fails, the mesh generator reports "Erro : Geração de triângulos." through the error-message path and then goes on sweeping. The same happens for the "Erro : Concorrem" report in the overlap check. These notices should appear as plain informational message boxes instead. The failure is not fatal, because generation continues, and users should see the same simple notice box as the application's other messages. The tests should confirm which kind of message is sent.

Right now, when `TMalha::GeraTriangulos` catches an exception from a strip step, it calls `MostraErro(kErroGeracao)`. `TMalha::Concorre` does the same with "Erro : Concorrem". In both places the loop keeps going afterwards, so the failure is recoverable, and an error-kind dialog overstates it. I'm switching both call sites to `ShowMessage`, which should produce a plain message box. The text stays the same, so the existing assertion on `registro.textos[0]` still holds. The only thing that changes is the message kind delivered to `IMensagens::Mostra`. I'm changing the calls rather than the meaning of `MostraErro`, because other code may rely on that function meaning a real error.

The test recorder `TRegistro` currently discards the `TTipoMensagem` argument, so today no test can tell the two paths apart. I'll make it store each type next to each text. Then `FailedStepIsReportedAndTheSweepGoesOn` can assert that the first message comes in as `TTipoMensagem::Informacao`. That pins down the new behaviour, and the existing checks still cover the rest: two messages, the first strip's triangles kept, and the window not advanced. I still need to check whether `ShowMessage` really routes through `Mostra` with `Informacao`. I'll also check that nothing else reads `tipos` with a different expectation.

Separately, in `FastSearchEqualsExhaustiveOnShapes` I'm building the label suffix in two statements: start from " " and append the numbers. The resulting string is the same as before, so the label texts passed to `ComparaGeracao` don't change.